Tests can start kelvast only on its own, through RunKelvast or RunWords, so nothing in the test suite can exercise kelvast against the card's virtual SCSI drive. Tests need to launch a program, such as kelvast or a shell, under `kelcard run` with card options. They also need to feed it input and answer its password prompts, and they need its output and exit status back, the way existing kelvast runs are reported.

The test helpers build a KelvastRun and hand it to RunKelvast. RunWords does this for kelvast with plain words, no password and some input. kelcard now has a `run` sub-command that takes card and drive options, then "--", then a program, and starts that program with the virtual drive present. It passes through the program's exit status. Nothing in the helpers builds that command line yet. I am adding RunWithDrive, which sets the program to KELCARD_BIN. Its args are "run", then the card options, then "--", then the program's words. Input is copied over, and a password is set only when one is given, so an empty password keeps RunKelvast's no-password behaviour.

Reusing RunKelvast rather than writing a second runner keeps terminal handling, password answering and Describe the same for both paths. The header declaration states the contract and gives input and password empty defaults. A test should check that a trivial program's output and exit status come back through the card. It should also check that a bad card option gives exit status 2.